Reading the task file by mapping it means another program truncating Task.txt in place can crash a short command. Today that crash is caught with a signal handler, and the long commands (run, serve) take a different read path. Every command should read the task file the same way and should not be able to fault on a file that shrinks underneath it. A large file of about a million lines should still load fast.

Right now main sets ctx.taskRead.map for every command not named in kLongCommands ("run", "serve") and installs onBusError for SIGBUS. That handler writes a fixed line to stderr and calls _exit with kExitFailure. The mapped read was chosen so a big file's bytes are not copied and not faulted in page by page. Its cost is the SIGBUS exposure and a split code path that only short commands may use. I'm dropping the mapping. The file helper will instead read into a block of its own held by a shared_ptr, with lines as string_views into it. From kBigBlock bytes up, that block comes from memory the kernel may back with huge pages, so the per-page fault cost that justified mapping mostly goes away. With no mapping, there is no SIGBUS to catch. <csignal>, the handler, kLongCommands and the taskRead setup all go.

Elsewhere, mapRegularFile and its callers must be retired. The context's taskRead field, and loadTaskList's branch on it, probably need to go too. The unique_ptr overload of readRegularFile is replaced, so its callers need a look. Tests should check that both short and long commands load the same task list. They should also cover an empty file, a file just under and at kBigBlock, and a file at the size limit. Finally, the lines must stay valid as long as the block is held, and be freed through freeBigBlock with the matching size.